When the URL window fetches a page to fill in its text, the user cannot stop the wait. Clicking Cancel, pressing Escape or using the window's close box does nothing until the fetch ends by itself. A slow or silent server can therefore freeze the dialog. Any of these three actions should end the wait immediately.

Today SpeedButton1Click sets m_fetching and calls WebFetch::Fetch(edtURL->text()) with no way to break in. It then hands the result to WebPage::Extract and puts it into edtText. The Cancel button is only a local variable in the constructor, so nothing outside the constructor can refer to it. I make it a member, btnCancel, declared in the header with a forward-declared QPushButton. The connect and tab-order calls switch to the member, and their behaviour stays the same.

Rather than having the dialog poll or subclass anything, I pass the fetch an escape description. It names the window, so Escape and the close box on it count, and it names btnCancel as the cancel button. I use the Fetch overload that takes Limits and the escape, with default Limits. When the wait is cut short, Fetch probably returns an empty result, like any other failed fetch. I still need to check what that does to edtText. A test should serve a page that never answers and end the wait through each route: Cancel, Escape and the close box. It should also confirm that the busy cursor shows while waiting.